When a `report` or `bill` run hits an unexpected error, the process does not end cleanly. Examples are a history database that cannot be opened, a damaged study, or a failure while the study is prepared on the background thread. The user gets no readable Greek message on stderr and no meaningful exit status, unlike the other command words, which should get the same treatment. Opening a `.pyx` study from the command line should also not fail when its path cannot be made absolute; the program should use the path as given. Scripts and users need a reliable message and exit code.

Right now the `report` and `bill` branch in `main` does everything inline. It sets the offscreen platform when there is no display, installs the message handler and builds the `QApplication`. Then it either prepares and draws a report or runs `RunBillCommand` with a `QtSheetWriter`. Every failure path it handles is a returned status, such as the `return 1` when `PrepareProgramFolder` comes back empty. Nothing catches an exception along the way. For `report` that matters twice over: the work runs under `std::async`, and `prepared.get()` rethrows whatever `PrepareReport` threw. For `bill`, the billing history constructor throws `HistoryError` on a folder, a foreign database or a newer schema, and `RunBillCommand` may let such an error out. An exception that leaves this branch is probably not turned into the orderly message and status the command line is supposed to give.

The other command words go through `RunCommandLine`. I am wrapping those in a shared guard, `GuardedCommand`, which takes a callable returning the exit status plus the error stream. It probably writes the failure to that stream and returns a failure status. The drawing commands should use the same guard instead of growing their own `try`/`catch`, so that all commands report unexpected failures in one voice.

I will wrap the entire body of the branch in a lambda, including the platform setup and the `QApplication`, rather than only the report or bill calls. That way a throw from building the application or installing the handler is covered too. Also, `app`, `state`, `writer` and the future are all destroyed while the exception unwinds out of the lambda, before the guard writes its message. Qt is torn down and the async task has been joined by then. The lambda captures by reference, since `argc`, `argv`, `args` and `toolkitOutput` live in `main`. I give it an explicit `-> int` so that the early `return 1` and the returned statuses agree on one type. On the normal path the guard must return the lambda's value unchanged, so `DrawReport`'s and `RunBillCommand`'s statuses pass straight through.

There is one edge in the report path worth keeping in mind. If `WarmUpSheetFonts` or `PreloadSheetTemplate` throws before `prepared.get()`, the future's destructor still waits for `PrepareReport` to finish. The unwinding is therefore orderly, just delayed by however long that preparation takes.

Separately, the window start-up loop turns a `.pyx` argument into an absolute path with the throwing overload of `std::filesystem::absolute`. If that fails, for example because the current directory is gone or the path is unusual, the exception escapes before the window ever opens. I will use the `error_code` overload and fall back to the word exactly as given. A relative path that may still open is better than no window at all. This matches how the history code already builds its building key with a non-throwing `absolute`.

Tests should pin down four things. First, a `bill` run whose history path names a directory ends with a message on stderr and a nonzero status rather than an abort. Second, a `report` whose preparation throws does the same. Third, successful runs and ordinary usage errors keep their existing statuses. Fourth, `RunCommandLine` still returns an empty optional when no command word applies, so the window can start. The `studyPath` fallback is hard to trigger in a test; the header include and the guard's exact status value still need a look when I write the assertions.